The synonyms listing prints trailing spaces at the end of a row whenever a synonym has no notes, because the padding meant to align the notes column is still emitted. Output lines should end at their last visible character, so the output diffs cleanly and tests can match it exactly.

In run_synonyms, each row prints two spaces, then s.stressed padded to column + 2, then s.scheme padded to scheme_column + 2, and then the notes string. Notes can be empty: fits is unset, inflected is true and guessed is false. In that case the padding after the scheme becomes trailing whitespace. I could print the scheme without padding when notes is empty, but that duplicates the layout logic. It is simpler to assemble the whole row into one string and pop trailing spaces before printing. That also covers any padding the notes might leave at the end. Stripping relies on row.back(), which needs a non-empty string. The leading "  " plus a real stressed word probably guarantees that, but an entirely blank row would be stripped to empty and then break the loop condition. It is worth confirming that s.stressed can never be empty.

A test should cover a synonym with no notes, where the line must end right after the scheme. It should also cover a synonym with notes, which must keep its column alignment.